The damaged-package tests only pass or fail. They give no per-test count of how many loads each one ran, or how many of those ended in the expected "no update data" failure. We keep a faults table, and filling it means reading test code by hand. We want an opt-in way for a normal test run to write one summary line per test to a chosen file, so the table can be built from a run.

The fixture runs each damaged input through its load helper. That helper clears recorder.jobDone, calls loadPackage with the temp dir's program.exe and the optional named.qxf path, and captures result, loaded and text. expectNoData checks that the result equals kNoUpdateData, that loaded is false, and that the text equals kNoUpdateDataText. Nothing counts any of this. I will keep two ints on the fixture: loads goes up in the load helper and noData goes up in expectNoData. Then a TearDown override can report them. The line gives the test name from current_test_info(), the load count, the noData count, loads minus noData, and "yes" or "NO" from HasFailure().

The file comes from the KORVEL_FAULT_REPORT environment variable and is opened for append. I use an environment variable rather than a gtest flag or a fixed file because it leaves ordinary runs untouched. When the variable is unset or empty, or fopen fails, nothing is written. It needs cstdio and cstdlib. TearDown must still call JobFixture::TearDown. One caveat: loads minus noData reads as non-noData outcomes, but it also counts loads the test never passed to expectNoData. To test it, set the variable, run one test, and check there is exactly one line with the counts it should have.